The voice emulator trusts the size field of every output report it gets from the uhid node. When the node is a plain file rather than the real uhid device, a read can come back short. The emulator then takes a report's bytes from whatever was left in its event buffer from before. A size field larger than one voice report is also taken at face value.

Such a report should be dropped, with an error that says how many bytes it claims and how many it really carries. The stream around it should still be saved exactly as it was sent.

Today `Handle` gets only the event and passes `event.u.output` straight to `OnOutput`. `OnOutput` counts the report, reads `output.size` and rejects it only when `rtype` is not `UHID_OUTPUT_REPORT`. Nothing compares that size with the bytes the read delivered or with `VoiceReportSize`. The reader's `Receive` is documented as returning 1 when an event is read, so the main loop has no byte count to pass on. I'll make `Receive` return the number of bytes read and have the loop hand `size_t(got)` to `Handle`. `Handle` takes this as a `length` that defaults to `sizeof(uhid_event)`, so existing callers and tests keep working.

In the `UHID_OUTPUT` case I take the offset of `u.output.data` from the start of the event and subtract it from `length`, clamping at zero. I cap the result at `sizeof event.u.output.data`. That gives the bytes the report really carries, which `OnOutput` receives as `carried`. `OnOutput` drops the report when `size > carried` or `size > VoiceReportSize`. The error gives the claimed size, `min(carried, size)` and the limit, and ends in "; dropped". I could clamp the size to what arrived and keep going instead. But that would write a truncated report into the stream, so I'd rather drop it whole. The report still counts toward `FReports`, which matches how a wrong-type report is counted, and `LeaveAfter` is checked after it as before.

The edge cases are a read shorter than the header, where `length - before` would underflow and the clamp gives 0, and a size of 0xFFFF, where the cap keeps the reported count at the buffer's size. The test should cover four cases: a short read, a read that ends before the data, a size one byte over a report, and a size far beyond the buffer. For each it checks the message, checks that `Handle` still returns `Continue`, and then checks that the following real reports complete the stream byte for byte with no further errors.